When the configured proxy answers a CONNECT with 407 Proxy Authentication Required and then drops the connection, the request should fail at once. The user session's network state should report a proxy problem, rather than the request waiting out its long inactivity timeout. This must hold with or without configured credentials, and whether the 407 closes the connection, keeps it alive, or sends a body until close. When credentials are configured, they should go with the very first CONNECT. The password must never reach the log. The request tests should also catch any malformed request that the test server sees.

Today the CONNECT proxy in the test only forwards. It records the request line, skips the headers, and dials the target. Nothing covers a proxy that refuses. A real refusing proxy answers 407 and often hangs up. In that case the request probably sits until the inactivity timer fires. The session is then told about a generic failure, or is told too late, rather than being told the proxy is the problem. I want a test that fails if a refusal is not reported promptly. I also want coverage that credentials are actually sent.

I'll give `ConnectProxy` two new members. `authorizations` collects every Proxy-Authorization value, matched case-insensitively on the header name. `refusal` is a canned reply: if it is set, the proxy writes it to the client and disconnects instead of connecting upstream. The data rows cover three shapes of 407. One closes with Content-Length 0 and "Connection: close". One sets Content-Length 0 but keeps the connection alive, then the proxy hangs up anyway. One has no length and a body until close. Each shape is crossed with no credentials and with wrong credentials. The keep-alive and body-to-close cases are where a client could plausibly retry, or wait for more bytes, instead of giving up.

The refusal test posts with a 360000 ms timeout but waits only 10 s for the outcome. A pass therefore means the failure comes from the hang-up, not from the timer. It checks that the error is not success, and that the proxy saw at least one request. It checks that the last `setNetworkRequestStateSignal` carries {false, false, true}. The third flag is probably the proxy-trouble indicator, since the existing working-proxy test expects it false. The network manager instance is deleted before and after, so proxy settings do not leak between rows.

`configuredProxyIsUsed` becomes data-driven. For the open proxy, no authorization is expected. For credentials "ann" / "s3cr:t", I expect exactly one CONNECT, carrying "Basic YW5uOnMzY3I6dA==". That pins the first CONNECT as carrying the credentials, rather than only a retry after a challenge. The colon in the password makes sure the encoding does not split on it. The log must still contain "custom proxy:" but never the raw password.

Separately, the test server probably now records requests that break its API contract, exposed through `takeViolations()`. Cleanup asserts the list is empty so every test is held to it. The default body of `TestPostRequest::post` therefore needs real params (tenantId, itemId), and the request sends Accept: application/json. Otherwise every post would likely count as a violation. The unknown-endpoint test does produce one on purpose: "/api/nowhere : no endpoint at /api/nowhere". It takes the list itself, so cleanup still sees an empty list. The same cleanup check belongs in the other request-test suites too.

On the production side, I still need to look at how the manager wires proxy credentials into the QNetworkProxy. It has to happen before the first connection, not only in a proxyAuthenticationRequired handler. I also need to see how a 407-then-close surfaces as a reply error, so it maps to the proxy state and ends the request immediately. The existing logging of proxy settings has to be checked so it leaves the password out.